The scan summary dialog, like several other dialogs, keeps its language index in a generic field called `Tag`. Its controls have placeholder names: the logo banner is `image1_` and the summary text box is `richEdit1_`. Anyone reading `StrRes(kRowCleanWord, Tag)` or the many `richEdit1_` messages has to work out what each one means. Please give the language field and these members names that say what they hold, in every form that uses the pattern. Nothing should change for users. The aim is code that is easier to read and safer to edit.

Today the `TScanInfoDlg` constructor writes the language index into `Tag` and reads it back into the local `l`. `Highlight` passes `Tag` straight to `StrRes` to get the word for "clean". The banner is built as a `THotImage` held in `image1_` and handed to `ShowLogoBanner`. The rich edit that holds the summary lines is `richEdit1_`. `Execute` fills it with `SetWindowTextW`, and `Highlight` uses it for `EM_FINDTEXTEXW`, `EM_EXSETSEL` and `EM_SETCHARFORMAT`. None of these names says what the thing is. `Tag` in particular reads like a free-form slot rather than "the language this dialog shows".

`Tag` is set the same way in `TCleanWarningDlg`, `TTipOfTheDayForm` and `TCookieMgrForm`, and none of them declares it locally. So it probably lives in a shared base form, and renaming it there is the real change. Every form that reads or writes it has to follow in the same step, or the build breaks. The same forms reuse `image1_` and `richEdit1_` for the same roles. I want those names to match across forms: `banner_` for the logo image everywhere, and a text-box name tied to its content. That means `infoText_` here, `warningText_` in the clean warning and `tipText_` in the tip dialog. The tip form's second image, the light bulb, becomes `lightBulb_`.

A deeper cleanup is possible. Language could be passed into `StrRes` through some shared helper, or the rich edit handling could move into a small wrapper class. I am not doing that here. Those would change behaviour paths and need their own review. A pure rename is mechanical, easy to check, and leaves every message, flag and coordinate as it is. That includes the 480-pixel minimum width, the 170-pixel text height and the `FR_DOWN | FR_WHOLEWORD` search.

The lambdas need care. The `find` lambda in `Highlight` captures `this` and sends to the rich edit, so its member reference has to be renamed along with the rest. In the cookie manager, the banner's `OnClick` lambda reads `Tag` through `this` and must switch to the new language name. The header declarations for each renamed member have to change too. Any `Tag` still left elsewhere in the project, such as code that creates these dialogs and sets the language from outside, needs a search. Where the wrapped arguments of `CreateWindowExW` were aligned to the old name's width, their indentation will be slightly off after the rename. I will leave that to the formatter rather than hand-edit it.

I also need to check that `Language` does not clash with anything already in scope in these classes, such as a method, an enum or a macro. If the base form exposes `Tag` for other purposes beyond language, renaming it for everyone could mislead. So I should confirm its only use is the language index before committing to the new name.

There is no new logic to test. The check is that the project builds, and that each dialog still behaves as before. The scan summary should show its lines with the bold coloured highlights from `SummaryHighlights`, and the caret should return to the start. Any existing tests around the highlight calculations should pass unchanged. A search for leftover `image1_`, `richEdit1_` and `Tag` in the touched forms should come back empty.